The converter gets an "Output options..." panel, and its tests cannot drive it. The fake dialog services used in tests accept every modal dialog straight away, with nothing done in it. Tests need to fill in a modal dialog's fields like a user would, and to cancel it, so that saving, cancelling and refusing can be checked offscreen.

Right now FakeServices::RunModal records the dialog's window title. If the dialog is a CReportDlg it also copies the report's list lines. Then it always returns QDialog::Accepted. That suits the report dialog, which only needs to be shown. It does not suit a panel whose fields have to be set before it closes, and it cannot model a cancel. I'm adding two things to the fake. One is an optional std::function<void(QDialog&)> hook, onModal, which plays the user inside the modal call. The other is a modalResult that defaults to Accepted, so existing tests still pass untouched.

The hook runs before the report lines are captured. That way a test could also act on a report before it is read. I keep this in the fake rather than subclassing it per test, because init() resets services by assigning a fresh FakeServices, which clears both fields. The new tests should cover three things: a panel filled through the hook persists across a new CQuillfenDlg; a Rejected result leaves the choices and the settings unchanged; and existing report-line capture still works.